A lot stored with a first day that is not a whole date, as older files can hold (for example 31/02/2024, a year before 1900, or a partial date), cannot be saved. Correcting only its remark fails with "Veuillez renseigner la date". An untouched stored date should save as it is. A date the farmer empties should still be refused.

Today the lot card and the window for correcting a movement both reject any date that is not complete. So a lot read from an older file cannot have its remark corrected without retyping a date the farmer never meant to change. I plan to give the shared `dateDonnee` check a second argument. The lot card passes `lotChoisi_ > 0` and `Mouvements_Lots_Cons` passes true. With it, a stored date the farmer leaves alone is accepted, while an edited, incomplete one is still refused. `ListeLot` calls the shared check instead of keeping its own copy.

The existing test in this file empties "Du" with `vide()`. Once the check depends on whether the farmer changed the box, a programmatic clear probably no longer counts as the farmer's edit. So the test should focus the box and press Backspace with QTest, as a user would, and still expect one refusal. New parameterised tests should pin down both sides. A remark-only save keeps each odd stored date byte-for-byte in the lot record and the movement record. A date emptied from the keyboard is refused and leaves both records unchanged.